The program can only open and save its own scheme files, so plans made in other tools such as MS Project XML, CSV or PSPLIB cannot be brought in, and schemes cannot be handed back out. We want the File menu to offer Import and Export. A bad file must never damage the current scheme.

The main form header declares only save, load and exit handlers for files. It has actions for FileSaveMenu and FileLoadMenu but nothing for other formats. I am adding ImportClick and ExportClick, plus ImportMenu and ExportMenu actions next to the load and save ones. I am also adding comments that state what each one promises. The format-specific reading and writing probably belongs in a separate exchange module and not in the form.

The real work happens in the .cpp. ImportClick first asks whether to save the current scheme. It then reads the entire plan before it touches the list. A file that fails to parse gives a file error, and the old rows and the Modified flag stay as they were. An imported plan is not a scheme file yet. So it has to stay unsaved, clear the undo history, and propose a .kcrct name beside the source file. Any warnings, such as renamed duplicate names, get shown in one notice. ExportClick refuses to run when there are no works and picks the format from the file suffix. The test should cover these cases: a bad file leaves "Старая" unchanged, a duplicate "A" comes back as "A (2)", a name containing ';' survives, the proposed save name is plan.kcrct, and a CSV or XML export reads back identically through import.